The entity property store in the test back end (application type, backup set, extended properties) keeps its own property list and name-matching logic, duplicating the shared in-memory property store. It should be served by that shared store so that name matching and storage behave the same everywhere, while tests can still inspect and hand-edit the stored properties.

Today EntityPropertyStore holds its own vector of EntityProperty, matches names itself with propertyNamesMatch (case ignored), and carries a failNextLoad flag. The shared PropertyStore already keeps StoredProperty records per entity id with the same case-insensitive replace-or-append rule, plus fail() queuing per slot. Keeping two copies lets them drift. So I derive EntityPropertyStore from PropertyStore, store everything under one fixed entity id, and have put and find forward to the base. I bring the base overloads in with using-declarations so the entity-less overloads don't hide them. failNextLoad goes away, probably because fail() on the load slot covers that case.

Tests still walk and sometimes edit the raw list, so PropertyStore gains a mutable accessor, edit(id), and props() returns it for the fixed entity. That accessor returns props_[id], which inserts an empty list when the id is missing, so the load and the empty() checks still work on a fresh store. Every user of EntityProperty has to switch to StoredProperty, and the id field becomes propId. The header comment should list the stores that build on PropertyStore, including this one. The existing tests are what pin this down: a write must replace a stored name regardless of case, a load must hand back the stored propId, and find must return null for a missing name.